Building or refreshing the device list is slow when there are many devices. Today each entry looks up its own facts from the database: the device record, its kind, last activity, unread notifications, resumable transfers, the last comment and the creation time. It also paints its picture and badge from scratch. With dozens of devices that means many queries and repeated decoding every time the list is rebuilt or reordered. The list should build and refresh from facts read once for all devices. Existing entries should be reused rather than thrown away, so large device lists stay responsive.

Right now an entry is built from a device id alone, and everything else comes from the database. The constructor asks PeerDevDao for the record and the type, and asks RoomsPanelState for the last activity time. buildUi then decodes the device picture through DeviceIconProvider by id. Every refresh does more of the same. refreshMarks queries NotificationDao for the unread count and the latest notice, and HistoryDao for the resumable count and the latest resumable entry. refreshComment reads the last comment, and it also writes an empty comment every time the room is visible, whether or not one was stored. dropIfStale reads the type and the creation time again. Multiplied by the number of entries, that is the cost.

The list side is changing to read all summaries in one batch (readSummaries) and hand each entry a DeviceSummary. So the entry needs a constructor that takes a summary and reads no database, plus a refresh overload that takes one. The old id-based constructor and refresh() stay for other callers. They just fetch a summary from DeviceSummaryDao with the current time and delegate. I want the new paths to go through DeviceSummary accessors: record, type, unreadCount, resumableCount, latestResumableTime, latestNotificationTime, lastComment and createTime. For activity they should use RoomsPanelState::latestActivity(summary). I'll check that those exist and mean the same as the per-DAO queries they replace.

I also want the list to keep entries and repoint them instead of deleting and recreating them, so the entry needs a reuse(summary). That means splitting construction into takeRecord (names, kind, kind icon path, activity), showKindIcon and showPicture. reuse snapshots the old profile name, device name, OS type and kind icon path, takes the new record, and only touches the widgets whose inputs changed. It resets m_hasPushId, because what a device query added no longer applies, and then refreshes. showKindIcon must handle the empty path when reused: clear the pixmap and undo the fixed size. Otherwise an entry that once had a mark keeps its space.

The picture is the expensive part. I'll keep the stored thumb bytes in m_thumb and redecode only when the OS type or the thumb differs. showPicture now asks DeviceIconProvider for an icon from the record rather than the id. I'll confirm that overload exists. One catch: applyQueryInfo still sets the picture by id from the table, so m_thumb must be re-read there too. Otherwise reuse compares against bytes the entry no longer shows. Badges are another repeated cost. Painting the count onto the background for every entry is wasteful, so they go through QPixmapCache keyed on the badge text. That text already caps at "+99", and the background choice follows the count in the same way. The kind mark loads by path, so the pixmap cache already shares it.

The comment write becomes conditional. When the room is visible and the summary holds a non-empty comment, I clear it in PeerDevDao and locally. That avoids a database write per refresh when there is nothing to clear. Because the summary is a snapshot, a comment that arrives after it was read waits for the next summary, which seems acceptable. dropIfStale still writes setHidden through PeerDevDao, and that is fine since it is rare.

Tests should pin down a few things. An entry built from a summary matches one built from the id. reuse onto a different device updates the names, the kind icon (including to and from no icon), the picture and the badge, and clears the push-id flag. reuse onto the same thumb does not redecode. A visible room clears a stored comment but writes nothing when there is none. A stale share link is still hidden and removed. Two entries with the same count show identical badges.